A time announcement fails to play when the recording's file path contains a double quote, because the open command built for the sound device breaks apart. Any recording path, whatever characters it holds, should open and play the same way an ordinary path does.

Today announceTime builds its open command by wrapping recordingPath in literal double quotes and sending it to the SoundDevice. It retries up to kOpenAttempts times. A quote inside the path closes the quoted word early, so the command no longer parses as an open of that file, and every attempt fails the same way. The command parser is gaining a rule: inside a quoted word, a doubled quote stands for one quote. SoundCommand::quoted wraps a path in quotes and doubles each quote inside it. I'll use that helper here rather than escaping by hand, because SoundChannel's open needs the same quoting and it should follow a single rule.

The rest of the command, the alias and "buffer 6", stays as it is. Paths with blanks, leading or trailing blanks, newlines, a quote at the end, or two quotes together all go through the helper the same way. Tests should play such names through the real sound layer and confirm the file opens on the first try. They should also check that the tokenizer still rejects an unclosed quote.